The app builds the export and import file panels whenever it wires up its main window and application commands, even though most sessions never use them. A file panel is slow to build, so each one should be built only when a command first needs it.

Right now mainWindowController() calls savePanel() and openPanel() and hands the results to MainWindowController through setSavePanel and setOpenPanel. applicationActions() also calls both and stores the raw QFileDialog pointers in ApplicationActions::Services. The accessors probably create the panel the first time they are called, so either of these paths forces both dialogs to be built. The panels stored on MainWindowController seem to exist only for the application controller, and nothing in the controller itself uses them. I can drop those setters, the members, and the QFileDialog include.

For Services, I'm making savePanel and openPanel into std::function<QFileDialog *()>. The root passes lambdas that capture this and call the accessors, so a panel gets built the first time a command asks for it. Every use inside ApplicationActions has to change to call the function, and I still need to go through those uses. proposedFile() is documented to fall back to defaultFileFolder() when there is no panel, so I should check how that path behaves when it runs before any panel exists. The test fixture needs to pass lambdas too, and it should still confirm that export and import drive the panels it supplies.